Nothing covers the case where a datasource window's deferred release is queued while the query builder control still has its own deferred load of new SQL text pending. Both run when the design area settles, and their order could leave stale datasources, dangling links or errors. The test suite needs a regression test that pins down this interleaving.

The links test file already covers a queued release after the datasource went elsewhere. It does not cover a release queued alongside the control's own pending SQL load. In that case, SetSQL on the control leaves HasPendingSQL true. Then a window's DeferredRelease is queued. When the test calls Settle, both deferred actions run, and the release may touch a datasource that the reload has already replaced. I want a test that loads a two-table join, queues the new text and then the release, and settles. It should check that the pending SQL is consumed, that no errors were recorded, that at most one datasource remains, and that no links survive.

I'm asserting `size() <= 1` and not an exact count. That way the test does not depend on which deferred action runs first, only on the end state. The join text is reused, so I'll hoist it into a file-level constant, TwoTablesLinked, for this and any later tests.